Observers of the keep-awake state, and of the other model parts, are told before a value changes. Anything that reads the model from inside the callback sees the old state. The guard's report that it gained or lost its lock and the watched-app check are also each wired by hand in different places. I want every change reported only after the new value is in place, so a listener can simply re-read the model. A switch whose request failed, such as launch at login, should still be told so it shows the real current setting.

Today `KeepAwake` holds a `ChangeNotifier willChange_` and calls it just before it writes `awakeSince_`, `isManuallyOn_` or `isAutoSuppressed_`. Its constructor also sets `guard_.onLost` to its private `lockLost`. `AwakeModel` sets `sleepGuard_.onChange` to fire keep-awake's willChange. It registers a watcher callback that fires the same thing before `applyWatchedApps`, and its destructor clears that callback. The before-change pattern means any listener that reads state while handling the notification sees stale values. The same pattern runs through Preferences, PanelState, BatteryStop, PowerFigures, DonationQuestion and Updater.

My plan is to switch to an after-change notification and move every notify below the assignment it reports. I also want the guard's reports to reach keep-awake through two public entry points that the guard's owner calls, instead of keep-awake reaching into the guard in its constructor. That puts the wiring in one place, where the guard is built with its callbacks. The watcher becomes a connection the model holds, so the destructor no longer has to clear a callback.

Several cases need thought. In `applyWatchedApps`, the old code always notified from the watcher callback. Now I notify only when `isAutoSuppressed_` actually flips to false. Awake changes are already reported by `setAwake`, `switchOff` and the guard. In `restoreAfterRelaunch`, `awakeSince_` is set before `setAwake(true)`, so the notify inside `setAwake` does not fire. One notify at the end covers both the success and the failure rollback. Guard loss notifies and then calls `switchOff`, which notifies again. That is harmless, because listeners re-read. In Preferences, launch-at-login notifies even on error, so the toggle snaps back.

Tests should subscribe and read state inside the callback. They should check that `isAwake`, `isManuallyOn`, `isAutoSuppressed` and `awakeSince` already hold their new values. A lost lock should leave manual mode off and show the refusal message. A failed restore should end in a notification with the computer not awake.